Two problems in the contexts window. First, the background count answers "Yes" to every Yes/No/Cancel question. That includes "Do you wish to specify an output file?", which the count should not act on when it runs in the background. The output-file question should get "No". The stop question should still get "Yes", and plain messages should still get OK.

Second, the results table sizes its columns to their contents all the time. On large results this is probably slow, and the widths jump whenever the user sorts. Columns should be sized once when a count finishes and then keep their widths through sorting. Rows should have a fixed, compact height.

`WorkerHost::message` answers `Answer::Yes` whenever the buttons are `YesNo` or `YesNoCancel`, and `OK` otherwise. That is right for the stop prompt, which is a `YesNo` question. But the count also asks "Do you wish to specify an output file?" with `YesNoCancel`. A Yes there probably sends the count off to ask for or write an output file, which a background worker cannot handle. I am splitting the two cases by button set: `YesNo` gets Yes, `YesNoCancel` gets No, and everything else gets OK. This relies on the output-file question being the only `YesNoCancel` prompt the count raises, and I still need to check the counting code for others. The class comment has to drop the "Yes to stopping" wording that lumps both together, and the two answers get a short note of their own. A test should give the host each button set and check the answers Yes, No and OK.

The table currently sets `QHeaderView::ResizeToContents` on the horizontal header. That makes Qt measure rows again whenever the model changes or is sorted, so widths shift on each sort and large result sets get slow. Instead I am leaving the resize mode at its default and calling `view->resizeColumnsToContents()` once in `Finish`, after `SetRows` and the sort-indicator reset. Sorting then keeps whatever widths were computed, and the user can drag columns too.

With per-row measuring gone, I am giving the vertical header a default section size of the font height plus 4. Rows stay uniform and compact, and no per-row sizing is needed since word wrap is off.